The edit box's undo history is a private list of plain step records that only the box's own code can build, read or replay. The runtime class system cannot see any of it. Nothing outside the box can put its own kind of action into the history, and a step cannot be undone, redone or destroyed through its class. I want each recorded change to be an object of a described class, with Undo and Redo slots, so that the history replays and frees steps by their class. Typing, deleting and replacing text, and their undo and redo, must behave exactly as they do now.

Today the editing operations fill in an UndoStep, which has a StepKind, line and byte positions, owned strings, the free-caret filling counts, landX and the joined bytes. They pass it to Record, which hands it to the history. The history destroys it when recording is suspended and returns true when it keeps it. The history keeps an array of UndoStep pointers and frees them with edit::FreeStep. Replay presumably switches on the kind. None of this is registered with the class system, so the buffer can only ever hold this one struct.

I want the history to hold opaque actions that each carry a pointer to their own class, with Undo and Redo as virtual slots on a public base class. Then the buffer can dispatch through that pointer and delete the block by it. That means four concrete classes, one per step kind: add a character, add text, delete text, replace text. Each one's Data holds exactly the fields its replay needs. The insert-character class needs the caret, the character, the filling and landX. The add-text and replace classes also keep the joined bytes. The text classes own strings, so they get destructors. The insert-character class owns nothing and needs none.

I could have the editing operations build those classes directly, but I don't think that works. A change's end and its filling are only known once the edit is done. A replacement that ended up inserting nothing has to become a deletion. So I keep UndoStep as a draft that the operations gather, and let Record turn it into the right class at the end. I could also just register UndoStep itself as a class with a kind field. That would keep the switch on the kind and still leave the buffer unable to hold anything else, so I'd rather split it. The header comments on UndoStep and on Record need rewriting to say the draft is converted and then goes away.

Record's contract changes. It now always consumes the draft, builds the step and passes it to the box's Record, which does the menu and saved-state bookkeeping. The history's own record then either keeps the action or deletes it while recording is suspended or a redo runs. The caller no longer learns whether the step was kept, so Record returns void. Every caller that used the old bool, or freed the step itself after a false, needs a look so nothing is freed twice or leaked. The array type changes to untyped pointers, and destruction goes through the action-delete helper rather than FreeStep. The resets counter that drops a step made across an emptying probably still has to be checked somewhere on this path, and I'll confirm it is.

There are edge cases to watch. A null action must be ignored by the dispatch and delete helpers. The type pointer is set in each constructor, so a block whose constructor failed must not reach dispatch. The owned strings, including the replace step's old and new strings, must move into the action rather than being copied and then freed twice with the draft. joinedBytes is NUL-terminated and up to three bytes, so copying all four bytes keeps it intact.

Tests should record each of the four kinds, undo and redo them, and check that the text and caret match. That includes an insertion before a free caret, where Redo refills the gap from x1 and Undo removes the text from landX and then the filling. They should also check that a replacement inserting nothing replays as a deletion. A change made while recording is suspended, or during a redo, must leave the count unchanged and leak nothing. Destroying the buffer must free every action's strings. The whole run should also pass under a leak checker.